The log is opened by truncating whatever file it names. If TOLVEX_LOG or the configured log file points at the configuration file, under any spelling, starting up wipes the settings. An empty TOLVEX_LOG is taken as a file name instead of meaning unset. Also, turning flushing on should write out the lines already logged, so a crash during the splash still leaves them.

Right now startUp() builds a local file_name from TOLVEX_LOG when that variable is non-null, and otherwise from Config's log file. It then fopens that name with "w", so an empty variable becomes a bad name, and naming the config file truncates it. The fix is to treat an empty value as unset and to refuse any name that resolves to Config::getConfigFile(). fs::equivalent only works when both files exist, so I also compare lexically normalised absolute paths, which catches spellings like "dir/./tx-config.txt". I report the refusal through writeLog with a line saying it is the configuration file and return -1. Since that happens before any file is open, the line probably goes to standard error. I keep file_name as a member and expose getFileName().

setFlush(true) currently only sets the flag, so earlier lines sit in the buffer. It should also fflush the open file. Tests should cover an empty TOLVEX_LOG falling back to the configured file, both spellings of the config path being refused with the config left unchanged, and earlier lines being on disk once flushing is turned on.